Long reports break badly across pages. When a group runs onto a new page, nothing at the top of that page says which group it continues. A report footer marked to stay with what comes before it can still end up alone on a page. Reports that were saved by earlier versions of the program should still open and export, and a saved file from an unknown newer version should not be taken for a saved report. The summarised supplier report should also read each total from the server only once, not once per grouping level.

The summary test already checks that the summarised report groups in SQL (`agrupadoEnSql`, a `GROUP BY` in the text) and that its totals match the detailed run. It does not check how the statement is built. Quantity and amount are summed at three levels, and a naive build repeats each `SUM(` once per level. I want the statement to read each sum once, so the test counts exactly two `SUM(` and one `COUNT(*)` and prints the SQL when the count is off.

For pagination I want a small report that walks through every case in a predictable way. I'll use an A5 page with 10 mm margins and a 10 mm page header, which leaves about 180 mm under the header. Each detail band is 45 mm tall and each group header 12 mm, so the layout is tight. P001 runs onto page 2 and P003 onto page 3. The 120 mm report footer, marked `MantenerConAnterior`, does not fit after P003's group footer. It must pull that group footer along to page 4 rather than leave it behind.

The group header uses `RepetirEnCadaPagina`. Its text appends " (sigue)" through `InRepeatedGroupHeader`, and a second line is suppressed through the same function, so a repeated header shows the continuation mark and not "Solo al comenzar". I'll list the exact lines I expect on each of the four pages, using text collapsed with `simplified()` and with empty lines dropped. That pins down the order as well as the content.

The layout has to come out the same on every path a user can take: straight to PDF (destination 31), saved as a report file (destination 7) and exported later with `ExportarReporte`, and from the preview window through `ExportarBandas`. The preview should also report four pages. HTML has no pages, so a repeated header would be noise there. The HTML export should contain "Grupo P003" but never "(sigue)".

Compatibility of saved reports needs a byte-level test, because no older writer will exist once the format moves on. I'll write the files by hand. Each starts with the header line "KVREPORTE-GUARDADO n" and is followed by a `QDataStream` at `Qt_6_0`. The body holds the title, page size, landscape flag and margins, then empty page header and page footer bands, a column list and a timestamp. After that come two detail bands, each holding one text item and each preceded by a marker byte, with a zero byte after the last. Version 2 adds one extra string per item for the number and date masks. Version 1 lacks it, and neither version carries groups or keep-together flags. Both must pass `EsReporteGuardado`, export to PDF without throwing a `VbError`, and contain both texts. A file headed with version 9 must be rejected.

The field order I write has to match what `LeerReporteGuardado` expects for those versions. That still needs a careful look against the reader, because a mismatch would fail the test for the wrong reason. The test file also needs `<QDataStream>`. I expect the engine work itself to live in the layout, export and saved-report code elsewhere.